The geoprocessing job log always sits in the documents folder, as "VaskServerJobs.bnk". Users cannot move it elsewhere. Each line also marks the job "Scheduled", but nothing actually runs spooled jobs. The log should honour a VARNELL_JOB_LOG setting and record the state the spool file gives.

Today ServerJobLogPath builds a Windows-form string. It reads "Personal" from the Shell Folders key. When that value is missing or "0", it falls back to HOME, or "/", and converts that to Windows form. It then appends "VaskServerJobs.bnk". LogServerJob converts the string back with ToNative before appending, and writes ",Scheduled,". That round trip is pointless for the HOME fallback. A path from a new setting would be native already, so forcing it into Windows form would be wrong. I'll rename the function to ServerJobLogFile and have it return a std::filesystem::path. It checks ReadSetting("VARNELL_JOB_LOG") first, joins HOME natively, and converts only the registry folder. I'll register the setting with CheckFile in the settings table. I'll also use a shared kQueuedJobState constant so the log agrees with the spool file.

Callers of the old name, and docs/settings.md, still need a look. Tests should pin down three things. When the setting is set, the line goes to the named file and nothing is written in the documents folder. Once it is unset, the documents-folder default comes back. The existing expectations change from Scheduled to Queued.